The bench tool only measures client-dataset throughput. We have no way to see how a writer's saves behave while many readers list boletos at the same time against the server. We also want the serve and call usage to reflect TLS options. Contention problems only show up under concurrent load, so this needs a measurement.

This header declares the tool entry points with short usage comments. Today runBench only takes --rows N and prints "uso: pag12000 bench [--rows N]" for anything else. I want a server benchmark: one writer doing saves while a configurable number of readers pull the boleto list. I'll reach it as a subcommand, "bench server", with its own entry point, runBenchServer. It gets its own function, not more flags in runBench's loop, because its options (--readers, --saves) are unrelated to --rows. runBench checks argv[0] == "server" first and forwards argc - 1, argv + 1, so the row benchmark's parsing stays as it is.

The header comments for bench and serve need updating: serve gains --cert/--key and --insecure. runBench's error message should also list the server form, and call's usage should mention https, --ca and --insecure. Tests should pin down that "bench server" dispatches correctly and that an unknown flag still returns 2.